In the heavy passage, and on the title kick, the glow is driven by the low end. The kicks and the bass together flood the frame. It stays lit instead of pulsing. The kicks there should be short and punchy, so the picture lights on each kick and goes dark between them, while keeping their weight.

RenderKick currently uses one envelope shape for every hit. The decay is 0.11 + 0.4 * weight and the hold is 0.1 * weight. A strong kick (weight 1) therefore rings for about half a second after its hold. In the heavy beats, from 91 on, the kicks are close together. Their tails run until just before the next hit, so the low band never empties. That band is what the boosted glow reads, so the frame stays bright.

I'll add a bool parameter, tight, to RenderKick. When it is set, the decay drops to 0.025, and the hold grows to 0.13 * weight so the kick keeps its punch in the hold instead of the tail. The pitch sweep, drive and bottom frequency stay as they are. A simpler option would be to shorten the length argument, but that only cuts the sample off and can click. It also doesn't take away the body that floods the band. The callers have to pass the flag: the Hit struct gains a tight field for the heavy beats and Title5. The heavy bass also needs a high-pass so it leaves the lowest band to the kicks. A test should check that a tight kick's envelope falls to near silence soon after the hold ends, while non-tight kicks render exactly as before.